The money columns in our grids are set to fixed pixel widths, about 110 here and 80–120 elsewhere. Large amounts such as "999 999 999 999-99" get clipped, especially with a larger font. Every money column should be wide enough to show the largest amount the program prints, in the grid's current font.

In this posting form the Summa column is created with a hard-coded width of 110, next to fixed widths for the date, debit, credit and note columns. That number was chosen for one font and one typical amount. It ignores the grid's font and the cell margins, so a twelve-digit rouble sum with kopecks probably gets cut off. The same problem repeats wherever money columns are declared. The fix is to drop the explicit width and let AddColumn's default apply. That default has to be sized from the grid's font for the widest printed amount. Bumping each number by hand would break again the next time the font changes.

The other forms lose their fixed widths in the same way. Some of them also have to resize to at least their sizeHint width so every column stays in view. I should check whether this form needs that too. A test should put 999999999999.99 in a grid with an enlarged font and check that the delegate's size hint plus a grid line fits within the default column width.